Today the way an answer file is read after a web request can only happen inside the default web access, right after it sends the request. Any other way of exchanging a family's request, such as a replacement access installed in tests or a different transport, has to copy that reading logic or go without it. I want reading the answer to a family's operation to be something that can be done on its own, with exactly the same result as today, so substitutes interpret answers the same way the default access does. The default access must behave as before.

Right now the request function in `AccesWebParDefaut` does two jobs. First it sends the request. If sending fails, it returns early and sets `transmise` to `r.statutHttp != 0 || r.identificationRefusee`. Otherwise it marks the answer as transmitted, finds the answer file with `FichierReponseWeb(entite, operation)`, and picks a reader based on the operation. CreateXML, UpdateXML and DeleteXML/EmptyXML/CreateDetailXML each go through their generic reader and the matching global `ReponseXML`. DeleteXML first tries `suppressionLue` and stops there if that succeeds. GetByIdWeb reads the family's list tab and fills `id`, `ligne` and `synchronise` from the `colonneStatut` cell. Any other operation returns with nothing read.

The problem is that this second half sits inside the lambda, so nothing else can reach it. A substitute `AccesWebSynchro` that writes or fetches the answer file another way cannot reuse the interpretation. It would have to duplicate the operation dispatch, and duplicates drift apart.

I will lift the second half out into a free function declared next to `AccesWebParDefaut`. It takes the family and the operation and returns a `ReponseWeb`. The default lambda keeps its sending and its failure early-return, then simply returns that function's result. I prefer a free function over adding another hook to `AccesWebSynchro`. The reading is fixed logic, not something to swap out, and a new hook would widen the struct every substitute has to fill in. The function also needs nothing the lambda held privately except the entity name, which I can take from `f`.

That entity name is the one edge I need to watch. Inside the lambda there is a local `entite`. In the free function I build the name with `QString::fromLatin1(f.entite)`. I still need to check that the lambda's `entite` was derived the same way, probably from the same field. Otherwise `FichierReponseWeb` would point at a different file. The function sets `transmise` to true itself, because it is only meant for answers that actually arrived. The rest carries over unchanged. Only the early `suppressionLue` return is taken for DeleteXML, with the generic delete reader as its fallback. After a generic reader, `id` is zero unless `resultat` holds. For GetByIdWeb, `ligne` and `synchronise` are set only when an id was found. An unknown operation yields `lue` false. The readers still write into globals (`ReponseCreateXML`, `ReponseUpdateXML`, `ReponseDeleteXML`, `ReponseLectureXML`), so callers must not interleave two reads. That was already true before.

A test should place known answer files for a family and check each operation against them. CreateXML and UpdateXML should give `code`, `resultat` and `id` from their readers, with `id` zeroed when the result is false. DeleteXML should follow the `suppressionLue` path when it applies and the generic reader otherwise. GetByIdWeb should report the row and the "O" status. An unhandled operation should come back transmitted but not read. A second test should check that the default access still returns the same answer as before for a successful exchange, and that the failure path is untouched.